Every frame the window host redraws, it allocates a new full-window bitmap. The first touch of each page of that bitmap costs a page fault, so every frame pays for all of them. Redrawing should reuse the previous frame's bitmap whenever the window size has not changed, and the pixels must come out the same.

Today WindowHost::redraw calls UIWindowRenderImage. That goes through UIViewRenderImage, which lays out and displays the window and then calls CGImage::create at the pixel size, the bounds times scale rounded up. The old image is thrown away once it has been uploaded to the texture. I'll move the body into a private helper that can take a bitmap to reuse. If the reused bitmap has the same width and height, I flush its cairo surface, zero stride times height bytes, and mark the surface dirty. Clearing matters because the drawing pass composites, so anything left from the last frame would show through. If the size differs, or there is no bitmap to reuse, I create a new one as before. The host keeps the bitmap in a member between frames.

The new entry point takes the frame by reference, puts the result back into it, and returns false when nothing could be drawn. UIViewRenderImage keeps its current behaviour by passing no bitmap. A test should show that a frame drawn after dismissing an alert lands in the same CGImage object and is PNG-identical to a fresh render. After resizing the window, it should get a bitmap 960 pixels high that also matches a fresh render.